Some helpers and fields in the codebase have names that say nothing about what they do. The colour converter is named after an old "Vb" convention rather than the blue-green-red packing it decodes, and the evaluation buttons use "label2" for the level-clear line. Clearer names would make call sites and tests easier to read without changing behaviour.

Right now numora::VbColour turns a packed unsigned colour value into a Qt colour. StandardsEditorWindow::showCells uses it for cell backgrounds, and the hub and startup splash tests use it to build the expected palette and background colours. The name tells a reader nothing about the byte order. The name QColourFromBgr states that the unsigned value is read as blue-green-red. That matters because storing colours this way is easy to get backwards. In the same spirit, EvaluationButtons' hideLabel2 and label2Text become hideClearLine and clearLineText, since they control levelClearLabel_.

This is a pure rename, so behaviour must not change. The conversion logic stays as it is. Every caller, in production code and in tests, has to switch to the new names. That includes the splash test's check of QPalette::Window against seasonColour. No new test is needed. The existing comparisons, such as the splash window colour and the hub list backgrounds, still pin down that the conversion gives the same colours. Before finishing I still need to search the project for any other VbColour or label2 references that would stop compiling.